Each model's JSON form is written out twice by hand: once in ToJson, where a helper picks how an empty field is written, and once in a separate function that lists the same keys for FromJson. Nothing ties the two lists together. A key renamed, added or dropped on one side but not the other breaks round-tripping without any error. I want each record's keys, and how each empty field is written, declared in one place that drives both writing and reading. Output for every existing model must stay exactly as it is now.

Today writing goes through four free helpers. PutField writes an optional as its value or as null. PutList writes an empty vector as null. The two PutOmitEmpty overloads skip the key when a plain value equals T{} or when an optional holds nothing. Reading goes through ReadRecord, which takes a function pointer that calls FieldReader::Read once per key. Every model file therefore has a ToJson body and a ReadFields function that repeat the same keys in the same order. Keeping the two lists in step depends only on the author's care.

The root cause is that a record's shape, meaning its keys, the members behind them and the empty-field rule, is never written down as one thing. My plan is to describe each field once, as a key plus a pointer to member plus a WhenEmpty choice, and keep a record's fields in a tuple inside a RecordSchema. Write and Read both use std::apply over that tuple, so a key can only exist on both sides or on neither. A model then declares one constexpr schema and its ToJson and FromJson shrink to a single call each. Field and OmitEmpty deduce the record type from the member pointer, and class template argument deduction fills in the rest.

I considered keeping the Put helpers and only generating the reader from them. That would still leave two sources of truth. Runtime reflection, or a map from key to accessor, would cost type safety and the constexpr declaration. Four helpers collapse into two ideas. The first is what "holds nothing" means: has_value() is false for optionals, and otherwise the value equals V{}, which covers the empty vector, empty text, 0 and false. The second is what to do then: write null or omit the key. Encode unwraps optionals before calling EncodeValue.

Behaviour has to match exactly, so I am checking the mapping. PutField matches Field on an optional. PutList matches Field on a vector, because an empty vector equals V{}. Both PutOmitEmpty overloads match OmitEmpty. An optional that holds an empty string or 0 still counts as holding something and is written, as before. Field on a plain non-optional scalar is new ground: a 0 or false there would now be written as null. I need to make sure each converted model only uses Field on optionals and vectors where it used PutField or PutList. One difference is on the read side. ReadRecord skipped read_fields if FieldReader failed at construction, but Read now calls reader.Read on every field regardless. I need to confirm that Read does nothing once an error is held, so the first failure, carrying the record's name, is still the one reported. A null input must still read as the empty record.

The rest of the work is converting every model that used PutField, PutList, PutOmitEmpty or ReadRecord, and removing the old helpers and ReadRecord. Each conversion must reproduce the exact WhenEmpty choice per key, since mixing up Field and OmitEmpty silently changes the output. The schema keeps the name as a string_view, so it must point at a literal. The requires-expressions need C++20, which the build probably already uses. I am adding the tuple include.

Tests should pin down a round trip for each converted model. They should also check that an empty optional under Field writes null, that an empty vector under Field writes null, and that OmitEmpty drops nullopt, empty text, 0 and false. An optional holding an empty value must still be written. Null input must read as an empty record, and when two fields are malformed the reported failure must be the first one and name the record.